Gating a window out of a large float matrix is slower than it needs to be. The result is a fresh copy of a matrix that is mostly not in cache, and it is not read again soon. The copy spends a large share of its time on memory traffic that adds nothing. I want gate to produce exactly the same output with less memory traffic, so it takes less wall time on big inputs.

Right now gate allocates an uninitialized output and, inside parallel_rows, copies each row's window [start, start + width) with std::copy_n. That compiles to ordinary stores. Each destination cache line is first read in and then written back, so moving one line costs three line transfers. Since nobody reads the result soon, non-temporal stores can skip that read. I'll add a small helper that copies the leading floats one at a time until the destination is 16-byte aligned. It then streams four floats at a time with _mm_stream_ps from unaligned loads, issues _mm_sfence so the streamed stores are ordered before the row is treated as done, and finishes the tail with plain stores. The same pattern is probably being used for the sample scaling elsewhere. Streaming needs the aligned destination and the SSE headers, so the copy keeps a plain-loop fallback when SSE2 is absent.

The edge cases are rows shorter than the alignment prologue, a width of zero, and an output row that starts unaligned. A test should gate several windows, with odd starts and widths below and above four, and compare the result against a naive copy element by element.